The loan calculator accepts an interest rate of -100 % a year or lower, either as the main rate or in the list of rate changes, and still produces a schedule that means nothing. Such input should be refused with a clear German message, with the rate field in focus, and no results changed.

Right now computeLoan copies the window fields into the inputs, sets FinanceAmount and then hands everything to the engine. Nothing checks the rate. At -100 % a year or less, a debt would grow by being repaid, so any schedule that comes out is meaningless. The engine can even spend its whole period budget trying pass after pass. I check in.rate and every entry of in.interestChanges right after the inputs are built. The check comes before FinanceAmount is assigned and before the engine runs, so a refusal leaves every field as it was. I test at the window level rather than in the engine, because the benchmarks still drive the engine directly with rates below -120 %. The engine keeps its behaviour there.

The bound is inclusive. Exactly -100 is refused, while -99.99 is still accepted. I want a benchmark for that lowest accepted rate change. The message gets its own constant. For the main rate the focus goes to Edit2. A bad rate change has no single field to point at, so its focus stays empty. The test pins down "-100" in Edit2: it checks the exact message text, that the focus is "Edit2", and that Edit3 is still empty.